Settings are stored in two different places today. Some screens name the organisation Torvane, while the VeriFactu sending screen uses the unnamed default, so the certificate folder and the installation number end up in a separate store. I want one settings store that every screen shares. Each choice should be written to disk the moment it is made. A value an earlier version kept in the unnamed store, such as the installation number, must carry over unchanged.

In frmPrincipal::avisarVencimientos, a QSettings is built with "Torvane"/"Torvane" to read and write the once-a-day "vencimientos/avisado" date. The printing destination combo and the window geometry helpers build the same pair. frmRegistrosVerifactu::Enviar builds a bare QSettings instead, and that falls back to the "Unknown Organization" store. This split is the cause of the problem. I could just fix that one constructor, but the pair is still repeated by hand in each caller. Also, nothing flushes a write straight away. So I am putting the store behind a small Ajustes class in data/Ajustes. Its valor() reads from the Torvane store. When a key is missing there, it looks in the old unnamed store and copies the value across. Its fijar() sets the value, calls sync and reports whether the status is NoError.

Every caller switches over, including this one. Here that means Ajustes instead of QSettings, valor for value and fijar for setValue, and the QSettings include is dropped. The logic of the once-a-day check stays the same. A test should show three things. First, fijar lands in Torvane/Torvane.conf immediately. Second, valor then reads the same value back. Third, a key placed only in the "Unknown Organization" store, like "verifactu/instalacion", is still returned by valor.